When a video's sound is in a codec the output container cannot take, or one its players will not play (PCM audio going into .mp4, for example), the upscaler either drops the track with a "left out" note or writes a file with sound that players ignore. The output should keep playable sound instead, re-encoded where it has to be (AAC in .mp4 and .mov, Opus in .webm) as ffmpeg would do it, and say so on standard error. Users also need a way to leave the sound out entirely, like ffmpeg's -an, exposed as --no-audio.

Right now add_copied_streams walks the input's streams and skips only the video stream and those the demuxer discards, such as MP4's chapter track. It hands every other stream to writer.add_copied_stream. A negative result becomes a "cannot go into … left out" note. A codec change becomes a "written as …" note, which is the path subtitle conversion takes today. Audio gets no special handling, so whether a track survives depends only on avformat_query_codec and the muxer.

The writer side is getting an audio transcoder that chooses a target per output kind and converts packets as they are written. In this file I need two things. The first is a no_audio flag, threaded in from options.no_audio, so audio streams are skipped before they reach the writer. Those streams keep copied_as at -1 and get no note, since the user asked for that. The second is a distinct note for re-encoded audio. I could let it fall into the generic "written as" branch, but re-encoding sound changes quality, and the user should learn about --no-audio from that message. So I add an else-if ahead of the generic branch that tests for a codec mismatch on an audio stream and says "re-encoded as …, which … players play; --no-audio leaves the sound out". Subtitles still reach the existing "written as" note. If the transcoder cannot be built, the writer returns -1, and the existing "left out" note covers that case.

The option parsing and the Options field change elsewhere. A test should check that PCM sound from a Matroska input comes out as AAC in an .mp4, matching what ffmpeg produces with -map 0 -c:a aac. It would also be worth checking that --no-audio yields a file with no audio stream.